The browser's busy state (GetInfo("4") and loading()) reports idle right after a page load, reload, back or forward is accepted. It stays idle until the engine's web process starts the load, and that can be after the server already has the request. Scripts polling for busy can therefore miss a load entirely. Busy should turn on as soon as a navigation is accepted. It should end every way a load can end: finished, failed, stopped, refused or turned into a download. A load stopped that early should never reach the server.

Today loading() just returns webkit_web_view_is_loading, and the engine only flips that once a load has started in its web process. The fix is to track the gap myself. When load, loadHtml, goBack, goForward or reload accept a navigation, I mark it accepted, and loading() reports that flag OR the engine's state. The WEBKIT_LOAD_STARTED event in onLoadChangedSignal clears the flag, because from then on the engine's state is the answer. I don't clear it on other load events: those may belong to an earlier load that this one replaced.

Stop is the tricky edge. webkit_web_view_stop_loading does nothing to a load that hasn't started, so the engine would carry on with it. So stop() records that a pending navigation was stopped early. The next navigation-action decision in onDecidePolicy is then ignored, which keeps the request from going out. I also need web-process-terminated handled, probably so a crash doesn't leave busy stuck on; that handler still needs writing.

Tests should check two things. First, busy reads "1" immediately after Load. Second, busy returns to "0" after a stop, a failure, a download, an in-page anchor jump and a reload. A held URL that is stopped at once should record zero server requests.